Waiting for the flash to become ready can send a status poll to a port that is still in mode 0, where no flash answers and the reply means nothing. Polls should only ever reach a port in mode 1. After the chip identification and register clearing, which leave the port in mode 0, the next wait should first get the port into mode 1. This should still hold after an unexpected reset back to mode 0. It should not add a round trip in the common case.

The sequence this guards is ReadMode, ReadChipId, ClearChipRegisters, then ReadFlashInfo, whose wait for ready polls the status register (0x05). Today that first poll probably goes out while the port is still in mode 0, so it reaches no flash. The obvious fix is to always query the mode on its own before every poll. That would cost an extra exchange on every wait, and most waits happen with the port already in mode 1. Instead the link should remember the last mode it saw. When it knows the port is in mode 0, it queries the mode alone, switches the port, and only then polls. When it last saw mode 1, it sends the mode query and the first poll together in one exchange.

The edge case is a port reset to mode 0 without the link knowing. The paired poll then went to no flash, so its answer must be thrown away: the link switches the port and polls again. For the test, I give ScriptedSpi a counter that goes up for any 0x05 frame sent while nMode is 0. The test requires that counter to stay at 0 through identification, clearing and ReadFlashInfo, and that the port ends in mode 1 with a 0x05 actually sent. With mode 1 known, WaitReady(0x01) should produce exactly two frames: the query and the poll in one exchange. After forcing nMode back to 0, WaitReady(0x01) should still return zero, leave the port in mode 1, and end with a lone 0x05 frame.